The pulse history never records how well a shaped pulse's drive matched its target. Each pulse keeps its raw record and its outcome but not the waveform error the control measured on it. Reading that figure only when the event ends is unreliable: a trip may clear the control's figures first, and a pulse the control did not shape still shows the previous pulse's error. Each shaped pulse should keep its own error, and unshaped pulses should keep none. The pulse CSV export should also be able to include the drive actually played, in volts, so operators can review it later.

Today `PulseAnalyzed` commits a pulse row with the raw record taken by `Capture`. When the event ends, `PostOutcome` posts the peaks, trip code and acceptance verdict for that row. Nothing takes the waveform control's error. The obvious fix is to read `p.shaping.LastErrorPct` inside `PostOutcome`, but that is too late. A trip can clear the control's figures before the event ends. Reading `LastShaped` alone is not enough either: a transient capture or a pulse the control skipped leaves the figures of the pulse before, and the history would give that error to the wrong row.

So I will take the figure at the moment the control has learnt from the pulse. I will add a `PulseLearnt` hook next to `BeforePulse` and `PulseAnalyzed` on the observer and wire it in `Attach`. `PulseAnalyzed` resets `EventPulseErrorPct` and notes `ShapedBefore = p.shaping.ShapedPulses`. `PulseLearnt` keeps `LastErrorPct` only while an event pulse is open, `LastShaped` holds, and the shaped count has moved by exactly one. That last condition ties the figure to this pulse and not to an older one. `PostOutcome` then passes the kept value along as `ErrorPct`. Equalisation pulses still return early there, so they carry no error. The store will need a column for the error, a schema bump with an upgrade path for older files, and an outcome setter that accepts the value; those live in the store code and still need a careful look.

While I am in `PostOutcome` I want to stop relying on a separate `Post()` after filling a job. Adding another field after the outcome makes it easy to post too early or forget to post. So `Next()` should hand back a handle that posts when it goes out of scope. Callers fill the job through `->` and close a block. In `OpenRun` and `EndRun` I scope the handle so the job is posted before the code that follows. In `OpenRun` that matters because something after it may hold a box, and the begin-run job should already be queued by then. The other callers (the commit helper and the hand-over benchmark) move to the same form.

The CSV export gets an optional span of drive volts. The header gains a "Drive V" column, and each row gets its value, only when the span holds exactly `kRecordScans` values. The default empty span keeps current callers and output unchanged. I will also stop converting counts to G by hand with `std::isfinite`. `daq::CountsToG` should carry the rule the plot uses, where an unusable calibration reads as zero, so both paths agree. For the same reason `Capture` should take `ChannelScale` and `ScanSample` from the daq samples header rather than from display code. That lets me drop the display, common and profile recompute includes and `<cmath>` here, which the history code probably never needed. I should confirm that nothing left in this file still uses them.

Edge cases: a pulse with no shaping must store no error, not zero. A tripped pulse must keep the error the control measured before the trip cleared its figures. Old files written without the column should read as unshaped and stay that way after the upgrade.

A simulation test should equalise with shaping on, fire several shaped pulses with the last one tripping, and check a few things. Each stored error before the trip equals the control's figure after that pulse and differs from the one before. The tripped pulse's error is the one its status line showed. Equalisation-run pulses carry none. The test can also check that recalling a shaped pulse brings back the drive it played. Store tests should pin the outcome round trip with an error, a record that carries one directly, and reading a version-2 file.